The test rigs each hard-code their own fake desktop: a 1280×1024 work area and a Linux 6.1.0 OS version record. The copies can drift apart, and one already builds its work area differently. All rigs should share one definition of this fixed desktop.

Right now MainWindowRig builds its RunContext from WorkAreaOf(0, 0, 1280, 1024) and an inline OsVersionRecord{6, 1, 0, kPlatformLinux, "6.1.0", ""}. ReadingRig and MemoryRun each spell out their own WorkArea{0, 0, 1280, 1024, 0, 0, 19200, 15360} and the same record. Three copies of one fake desktop will drift. I'll put the work area and OS version in a small shared fakes header as FixedWorkArea() and FixedOsVersion(), and have all three rigs call them. I could instead make WorkAreaOf the common helper, but it lives inside this rig's file and takes arbitrary bounds, while the rigs want one fixed value.

One thing I need to check is whether WorkAreaOf fills the trailing fields the same way the literal does. If it doesn't, the main-window tests may have relied on the old values, and switching them to the shared work area could change what they see. WorkAreaOf stays in this file because other tests probably still build custom work areas with it. The existing main-window, reading and memory-run tests should pass unchanged. That shows the shared values match what each rig used before.